Copying an object that holds functions does more work than it needs to. Each method's body is deep-copied twice, and each copy gets its spec parsed again. Copying objects with many methods should cost one body copy per method, with the spec parsed once and shared.

Right now remake_function deep-clones the body with block::clone and binds the clone to obj_ctx. It then hands that clone to function::push, which runs clone_value on it a second time. That second copy is pure waste, because nothing else holds the first clone. I'll give push a defaulted body_fresh parameter so that a caller passing a private copy has it taken as is. Every other caller keeps the current deep copy. The index clamp against the body's length still runs either way. The library flag is still read from the clone's series, as before, so I need to check whether block::clone carries kLibrary across.

The parsed spec depends only on the spec, and the original and the copy share the spec. So I take function::parsed_spec from the original once and store it in the copy's kMoreParsed slot. parsed_spec may collect, so I call it only after push has left the copy on the stack. I read the stack top afterwards, not before.

Tests should cover several things. Copying an object must give a method whose body is distinct from the original and bound to the new object. Calling that method with arguments must work. Changing the copy's body must leave the original untouched.